The FCOPYSUB helpers (IsPresent, ScanTable and CountRows in their drive-path forms) resolve drive-form paths through some global drive mapping that the caller cannot see. Callers need to be able to say which drive mapping applies, so that paths resolve the same way the rest of the program resolves them. This matters most in tests and fuzzing, where the mapping is built on purpose.

Today IsPresent passes the drive path straight to platform::FileLength. The drive-path overloads of ScanTable and CountRows call LoadTableFile(drivePath) and then hand off to their TableFile forms. None of them takes a mapping, so the drive-to-host translation happens somewhere lower down, probably in shared state. The platform layer is moving to an explicit DriveMap: FileLength, IsPlainFile, IsFolder and Exists now take one and call drives.ToHost. TableReader::Open takes one too. So these wrappers no longer compile as they are, and they have to accept the map and pass it on. I could keep the old one-argument overloads and build a map internally with DriveMap::FromEnvironment, but that keeps the hidden dependency this work is trying to remove. Instead I put the DriveMap by const reference first, in the same position the platform functions use. The TableFile overloads stay as they are, because a loaded table no longer needs any resolving.

The header declarations have to change to match. Every caller must now supply a map. The fuzz target builds one from the environment, uses its ToDriveForm in place of the old fuzz::DriveForm, and passes it to Open, CountRows and ScanTable. Any other callers of these overloads still need a look. The row count, the column contents and the statuses should stay the same. A test should pin this down by opening the same file through an explicit map and checking that the counts and statuses match the TableFile path. It should also check that IsPresent stays false for a missing file and for an empty one.